The fast path that compresses PNG scanlines in place of the host's zlib.compress keys off whatever `zlib.compress` was bound when the module imported. If someone patched zlib.compress before that import, the patched function is wrongly trusted as the real one. Recognition of the host's own compress should not depend on import timing, and should run none of the caller's code.

Right now `capture_originals` stores `zlib.compress` into `originals.zlib_compress`, and `compresses_as_here` compares the given function against it by identity. It also checks a lazily computed flag: whether the host's `ZLIB_RUNTIME_VERSION` matches `png::zlib_runtime_version()`. The identity test only catches rebinding that happens after import. A replacement installed earlier gets captured as the "original", and we then make bytes the caller's function never produced. I'll drop the stored field and add `is_host_zlib_function(f, name)`, which looks at what the function actually is. On CPython that means an exact PyCFunction whose self is a module with a `PyModuleDef` named "zlib" and whose `ml_meth` is the same as that def's entry for `name`. Renaming `__module__` can't fake that. On PyPy it means the built-in function type taken from `originals.print`, with exact-str `__module__` "zlib" and `__name__` equal to `name`; those attributes can't be reassigned there.

The version comparison should move to an explicit step at import, something like `learn_host_zlib`. It should tolerate a missing attribute and propagate any other error, rather than hiding a lazy static inside the hot path. Tests should cover three cases: a Python function put in as zlib.compress before import must go the slow path and its output must be used; a C function from some other module must be rejected; the real compress must still take the fast path.